The searchable zone box is hard to read and easy to misuse. The list under it shows bare ids such as "America/New_York", so a typed city is hard to spot among them, and long ids get cut off when the box is narrow. When nothing matches, the list simply disappears and the user cannot tell why. Enter with the list closed quietly picks the first of possibly many matches. Matches that fall in the middle of a word ("olkat" finding Kolkata) add noise. I want each match shown as the city beside its id, wide enough to read in full. A search with no match should say so under the box, and Enter there should do nothing. Enter with the list closed should choose the zone only when exactly one matches; with several it should open the list for a second Enter. Only the starts of words should match.

Today `ZoneFinder` keeps its matches in a `QStringListModel`, so the completer's popup shows exactly the strings `findZones` returns, which are raw ids. `search` fills that model and hides the popup when the result is empty, which reads as "the search broke", not "nothing matches". `chooseTyped`, run on Enter when the list is closed, takes the typed id if it is offered and otherwise `found.first()`. Failing that it calls `showSelectedZone`, which throws away what the user typed.

To show "city, id" while still handing the bare id to `choose`, each row needs two values, so I am switching to a `QStandardItemModel`. The display text is built from the city (probably via `cityOf` in the shown-texts code, which still needs a look to confirm its signature) and the id. The id goes under a private `kZoneRole` = `Qt::UserRole`, and the completer's completion role is set to it. The `activated` signal then has to be the `QModelIndex` overload, reading the zone from that role and ignoring rows without one. I considered keeping a string list and parsing the id back out of the text, but a translated "%1, %2" makes that fragile. Keeping the id in a role removes the parsing.

For the empty case, I add one disabled row (`Qt::NoItemFlags`) reading "No zone matches “text”" and still call `complete()`. A blank query still hides the popup, checked with `text.trimmed().isEmpty()` rather than an empty result. Enter on that message row must not do anything. I intercept Return/Enter in `eventFilter` when the popup is visible and its first item is disabled, and consume it so the message stays. The current index is set to the first row only when there are real matches. It has to come from `completionModel()`, not from my model, because the popup views the completer's proxy. After `complete()` I give the popup a minimum width from `sizeHintForColumn(0)`, plus the scroll bar and frame, so long lines are not elided by a narrow box.

`chooseTyped` changes to choose only when `found.size() == 1`. Otherwise it calls `search(text)`, which opens the list on the best match, or on the "no match" line, and leaves the text for editing. There is a subtlety here. Enter also emits `editingFinished`, whose handler calls `showSelectedZone` when the popup is hidden, and that would clobber the text I just searched on. I add a `hasFocus()` check on the line edit so the reset only happens when focus really leaves the box. `shownMatches` now walks the model's item texts, so it reports the list as displayed, including the message line. The header comment and doc need updating to match.

Separately, `matchRank` should drop the rank-3 "anywhere inside" match so only word starts count. That is why "olkat" should find nothing. The `findZones` doc and its test row change with it.

A keyboard-level test should pin down the full flow. Typing "new york" shows "New York, America/New_York" without changing the zone, and Enter chooses it. "atlantis" then Enter keeps the message and the text and leaves the zone alone. "olkat" gives the message. Escape restores the zone name. Setting "a" with the list closed, then Enter, opens the list of several matches, and a second Enter chooses the first.